The settings file is written even when the user has marked it read-only. Running as root, as the backup often does, the file's and folder's permission bits are ignored, so a 0444 ini or a 0555 folder still gets rewritten. A directory that happens to carry the ini's name should never be written over either. Separately, values written with one pair of quotes, such as "Werk" or '4', are not read as Werk or 4. Read-only should mean read-only for everyone, and quoted values should read as plain ones.

Root bypasses the kernel's permission checks, so an open or rename of a file with mode 0444, or inside a 0555 folder, probably just succeeds for root. The save path then overwrites a file the user deliberately froze. I want SchrijfIniFile to treat a missing owner write bit on the file, or on its folder, as a refusal. It should throw WriteError and leave the old contents byte for byte intact. That is the same outcome the existing failed-write test expects. Checking the mode bits myself, rather than trusting the errno from the open, is the only way the rule holds for root too.

The same care applies when the name exists but is not a regular file, for example a directory called odd.ini. Reading it should simply yield defaults, so ShowHints stays true. Writing through RecordDrives must throw WriteError and not try to replace it. I still need to look at how RecordDrives reaches the writer, to be sure it goes through the same check.

On the reading side, a value wrapped in one matching pair of double or single quotes should lose exactly that pair. Then "Werk" becomes the list name, '4' parses as the integer 4, and "en" switches the English UI on. The tests pin all of this down. They run chmod on the file and then on the folder, restoring 0644 and 0755 between and after the steps. They check that the file is unchanged after each refusal, and they try the directory case and the three quoted values.